Saving several settings to an INI file today means one write call per key, and each call reads the file, changes one line and replaces the whole file. A save of many keys therefore rewrites the file many times, and if one of those writes fails partway through, the file is left holding some of the new values and some of the old ones. Callers need a way to write a batch of section/key/value settings in a given order so that the file is replaced once and the whole save either lands completely or not at all.

Right now `IniFile::writeText` loads the file through `loadFile` and refuses to go on if the file cannot be read, so an unreadable file is never overwritten with only the new key. It then splits the file into lines and does the whole edit inline. It flattens and trims the section and key and flattens the value with `singleLine`, then calls `locate`. If the key is found, it rewrites that line and keeps the key's existing spelling. If only the section is found, it inserts the line at `sectionInsert`. Otherwise it appends a blank separator line when the last line isn't empty, then a new `[section]` header and the key. Finally it joins the lines, skips writing when the file existed and the bytes are unchanged, and otherwise calls `writeFileAtomic`. Because the edit is tied to a single load and a single atomic write, a multi-key save turns into several separate replacements of the file.

I'll move that edit logic into a file-local `setValue(IniLines&, const IniEntry&)` and add `writeEntries`, which loads the file once, applies every entry in order to the same in-memory lines, and does a single atomic write. `writeText` then becomes a one-entry call to `writeEntries`, so both paths share one implementation and the no-change and unreadable-file guards stay as they are. I won't wrap repeated `writeText` calls, because that would still mean one replacement per key. I also won't add a separate buffered writer object, because a plain list of entries is enough.

Order matters, because each entry sees the lines written by the entries before it. A section created by an earlier entry gets later keys inserted under it, and a later entry with a different spelling of the section or key overwrites an earlier one when lookup ignores case. The test should start from an existing file, mix new and existing sections and include a case-variant key, then check the exact output bytes. It should also check that a path that cannot be written returns false.